The flow tests only loosely check how questions are drawn. Today they confirm that the first four questions are distinct for about a dozen start times, and nothing more. Nothing checks that every group of five gives four distinct questions of its own. Nothing checks that a game depends only on its start time and not on earlier games, or that larger groups eventually have every question asked. Separate tests also cover the perfect game and the group changes. I want one stronger flow test over a bank with uneven group sizes that pins all of this down, because drawing is where silent regressions would hide.

The present `fourQuestionsOfAGroupAreFourDifferentQuestions` steps the clock by 7'777'777 across the day. For each step it calls `NewGame` and collects the first four question lines into a set. It only ever looks at group one and uses the default bank, so a bug in later groups would pass it. So would a draw that leaks state from one game to the next, or one that never reaches some questions of a group larger than four. `perfectGameEndsAtTwoHundredThenStartsAfresh` separately walks the twenty captions and checks the final message and the 200. `groupsChangeEveryFourQuestionsWithTheirAwards` checks the switch to a "G2" question after four answers.

I want a single test that plays complete perfect games and checks the drawing on every step. I'll set `groups = bankFrom(bankText({4, 5, 4, 6, 4}))`. The mix of exact-four groups and larger ones matters. With exactly four, the test proves all four are used. With five or six, it proves every question can come up across enough seeds. The fixture needs those bank helpers and a `count` per group. I still need to check they exist in the shape I expect, or add them alongside.

Seeds step by 863'999 from zero to below 86'400'000, which gives about a hundred games spread over the day. For each game I assert the caption "Pitanje n" before each of the twenty answers. After it I assert "Zavrsili ste kviz !!!" and a final IQ of 200, which makes the separate perfect-game test redundant. I slice the twenty asked lines into five runs of four. Each run must hold four distinct lines, and each must begin with "G" followed by its group number and a space. The trailing space keeps "G1" from matching a hypothetical "G10".

The subtle part is determinism across games. The twentieth correct answer ends a game and immediately starts the next. The clock therefore has to be set to the next seed just before that answer, not after it. Only the very first game is opened by an explicit `NewGame` at `seeds[0]`. I run the whole seed list twice and record the first sequence seen per seed in a map. The second pass must reproduce it exactly. That fails if the draw keeps any state between games, such as a reused random engine or a leftover used-question set. `SCOPED_TRACE(seed)` keeps failures readable, and the in-loop checks are ASSERTs so that one bad game doesn't cascade into noise.

Folding the group-change test in loses its exact IQ checks, 36 after four answers and 42 after the fifth. The new test only checks the final 200. The award amounts are probably exercised elsewhere, for instance by the joker tests that spell out their arithmetic, but I should confirm that before dropping it. The perfect-game test also checked that the fresh game shows "IQ: 20", which the new test doesn't assert. I need to decide whether another test already pins the reset or whether to keep that check. The test file needs `<map>` for the per-seed record.

The final check after both passes compares each group's set of all questions ever asked to its `count`. That covers the goal that no question in a larger group is unreachable. It stays cheap because the bank is small.